When a table is packed into word pairs, each key is still built as a 64-bit sum. Partial sums in 32-bit lanes are widened after every group of pairs, and the kernel writes and compares 64-bit keys. Many real tables have small coordinates, so every key is far below 2^32, and that widening and the doubled key width are pure overhead. For such tables I want the word-pair keys made entirely in 32 bits. The keys handed back, the within bits against the radius, and the fallback for tables with larger keys must not change.

Today ForEachTileKeys has two kernels. A paired table goes to PairPanelKeys, which sums products in 32-bit lanes for groupPairs pairs at a time, widens each group into 64-bit sums and compares them with a 64-bit limit. Any other table goes to PanelKeys in doubles. Both write into one int64_t tileKeys buffer. The visitor always receives const int64_t*, and both BlockKeys and CentreKeys are written against that type.

The cost I want to remove comes from the key range. A key fits in 32 bits whenever the table's largest key is at most UINT32_MAX. In that case the arithmetic can stay in 32-bit lanes from start to finish. Modulo 2^32 the sum is exact, and since the true value lies below 2^32, the residue is the key itself. Intermediate wraparound does no harm. The row and centre lengths can be truncated to 32 bits for the same reason. There is then a single group, no widening, and each register holds sixteen keys instead of eight. I record this as a narrowKeys flag on PackedTable. PackTable sets it only on the word-pair path, from LargestKey(table) <= UINT32_MAX, so a doubles table never carries it.

I could have kept 64-bit output and only skipped the widening, since every visitor already takes int64_t. That would keep the wide stores and the half-width comparisons, which is most of what I want to save. So the narrow kernel writes uint32_t keys into a separate narrowTileKeys buffer and takes a 32-bit limit. The visitors become generic over the key pointer (const auto*), so BlockKeys and CentreKeys compile for both widths. CentreKeys converts through uint64_t into Key, which is exact for an unsigned 32-bit value. The VNNI kernel in the other file becomes a template on the key type, and NarrowPairPanelKeys probably dispatches to its 32-bit instance. Its comparison has to be unsigned, which I still need to check there.

The limit is the edge case to get right. BlockKeys already clamps the radius to INT64_MAX for the wide path. For the narrow path I clamp once more, to UINT32_MAX. Every key is at most UINT32_MAX, so a radius at or above that still sets every within bit, and a smaller radius is passed through unchanged. CentreKeys passes limit 0 and ignores within. The row count, the callRows for an odd last panel paired with itself, and the stride are the same for both widths, so I compute them once before branching. The narrow branch then calls the kernel, visits, and continues. Since narrowKeys is only set on paired tables, the stride there is always two panels.

I also need to check that the narrow kernel is only reached when the word-pair instructions exist. It should be, because groupPairs, and with it the paired path, is zero without them. The other PackTable callers and any visitors elsewhere still need a look to confirm they compile against the generic key pointer.

The tests should pin down which path each table takes and that its keys match the one-centre-at-a-time keys up to the bound. Several existing small-spread cases move to the narrow path. The boundary deserves a case on each side: a spread of 16383 in 16 columns stays below 2^32, and 16384 reaches it and must fall back to 64-bit pairs. The check on narrowKeys must also allow for a processor without word pairs, where the flag stays false even for a narrow table.